Tests can only start the real program and wait for it to finish. They cannot keep it running while they work with its window, read what it currently holds, or end it abruptly the way a crash would. The note window is also losing its cached copy of the text: the edit itself becomes the only record, so tests need another way to read the note's current text. We want tests to drive a running instance, read its note text, and kill or close it, so that saving while the program is open can be checked.

The test helpers currently have `RunProgram`, which launches the program, answers its message boxes, closes its window and waits for it to exit. There is nothing that returns control to the test while the process is still alive. Tests that need the note's text read the window's `note_text()`, or use a private helper in one test file that copies the edit's text. The window code is dropping `DoDataExchange` and that cached text. A change now only marks the note for saving, with autosave after a pause and a save when the window is deactivated. So the cache has to go from the tests as well.

I am adding a shared function that reads a note window's edit text in the ANSI code page. It finds the edit by its id, 1003, and sizes a buffer from `GetWindowTextLengthA` plus one. It then resizes the string to the count `GetWindowTextA` actually copies, because the reported length can overstate double-byte text. The note-lifecycle test's `EditText` and the long-typing test can both call it instead of `note_text()`.

For the live program I want an owning object. Its constructor runs `CreateProcessA` on `ProgramPath()` with the arguments, in the given folder. It closes the thread handle, keeps the process handle and id, and waits for input idle. A failed launch leaves the handle null, and `Ended` then reports true. Its destructor politely posts `WM_CLOSE` to the window. If the process has not ended within 10000 ms, it terminates it with exit code 99, so a stuck instance never outlives the test. `Kill` terminates it outright with code 9 and waits, which stands in for a crash. `Window()` enumerates top-level windows of that process id with the existing `CollectWindow` and picks the one that has the note edit. It gives up when the process ends or after 10000 ms, so a program that exits early yields null rather than a hang.

While waiting, the test thread must keep its own messages moving. Tests may own windows or recorders that need dispatching, and a blind `Sleep` would stall them. So I am adding a general pump-until-predicate with a timeout. It wakes on input through `MsgWaitForMultipleObjects` at 20 ms intervals and returns whether the predicate came true. I am also switching `DispatchPending` to `PeekMessageW`/`DispatchMessageW`. The window code now talks to its edit with wide messages. Pumping through the ANSI variants could probably mistranslate characters bound for Unicode windows, so the test pump should match.

Tests built on this should type into a live instance, pause past the autosave delay, kill the process, and check that the file holds the typed text. They should check that switching to another window saves. They should also cover a new note created on first run. The focus test already exercises real activations through the W-based pump.